When an index file holds just one tag rather than a directory of tags, opening it should leave that tag reachable by the file's own base name, such as "single" for single.cdx. Today the tag takes its name from whatever the caller passed to i4open. When no name is passed, the tag ends up unnamed, and looking it up by tag name fails. Such files should open and search like any other index.

Right now i4open cuts a piece out of the caller's name argument with u4name_piece and passes it to t4init as the name of the directory tag. The same TAG4 is the file's only tag when the header's type_code is below I4_TYPE_COMPOUND. If name is null, dir_name stays empty and the single tag has no alias. Even when a name is given, the alias follows the argument and not the file that was actually opened. For compound files the directory tag gets a name it never needs.

My plan is to initialise the directory tag with an empty name in every case. Then, only in the single-tag branch, I name it from i4->file.name through u4name_piece and tag_name before adding it to i4->tags. Using the file's recorded name ties the alias to what was really opened. While here, tag_name gets a guard so it does not call memcpy at all when the length is zero, since name may be null there. Trailing-space trimming and the I4_DIR_KEY_LEN cut still apply.

The test should build a single-tag file by copying one tag's header to offset 0 and setting the compact type. It should open the file with auto_open off and check four things: exactly one tag, i4tag finds it by the file name, it is the same object as tag_index, and its keys read back the same as the original tag's.